Today the core voice DSP cannot be used on its own. Every entry point (prepare, process and the per-stage target setters) takes the plugin's ParameterSnapshot and reads values by Param ID. That makes it awkward to test, to reuse, or to drive from anything other than the plugin's parameter layer. I want the processor to hold its own plain settings and to be prepared from a standard process spec. Clearing its state should be a separate, allocation-free operation, so a host reset or an offline caller can re-snap ramps and clear filters without redesigning or reallocating anything.

At present the broadcast fit stage reads everything from a ParameterSnapshot. amountTarget calls params.value with Param::broadcastFit. The profile comes from params.choice with Param::broadcastFitProfile. prepareBroadcastFit does every job at once. It designs the band filters into fitBands and fitTopBand, clears them, resets the fitAmount and fitProfileBlend ramps to the sample rate and snaps them to the snapshot. It zeroes the level, band and top envelopes, fills fitTargetsDb and fitCurrentDb with zero, resets fitCounter, computes the one-pole coefficients, and finally calls setBroadcastFitTargets. The other stages follow the same pattern, so the whole processor depends on the parameter layer at compile time.

The root cause is that "prepare" mixes two kinds of work. One kind depends only on the sample rate: filter design, ramp lengths and one-pole coefficients. The other depends on the current control values and on clearing runtime state. Because both run in one call that needs a snapshot, nothing can clear state without also redoing the design, and nothing can call the DSP without a ParameterSnapshot. The header is already moving to a Settings struct with plain fields (broadcastFit as a percentage, broadcastFitProfile as an int). It is also moving to prepare(ProcessSpec) followed by reset(), where reset calls each stage's reset function with the stored settings. The broadcast fit file has to follow that split.

So prepareBroadcastFit takes no arguments. It keeps the filter design, calls fitAmount.reset and fitProfileBlend.reset with sampleRate and rampSeconds, and computes the five onePoles.fit* coefficients (0.008, 0.18, 0.035, 0.42, 0.52). A new resetBroadcastFit, taking the settings and marked noexcept, takes over the lane resets, the setCurrentAndTargetValue snaps, the envelope and array clearing, fitCounter, and the closing call to setBroadcastFitTargets. amountTarget and setBroadcastFitTargets switch to the Settings fields but keep the same clamp and the same "profile > 0" test. I considered making reset take the settings from the member and skip the parameter. Passing the settings explicitly matches the resetInputStage and resetMagicEq signatures and keeps the stage functions free of hidden state. I am also adding the dsp/Decibels.h include, as the Magic EQ file does. I still need to check which decibel helper the fit code uses, to confirm it belongs here.

Order matters here. setCurrentAndTargetValue snaps whatever the ramp length, but later glides only run correctly if the ramp was already reset to the right length. Since prepare always runs the stage prepares before reset(), that holds. A reset() called before any prepare would snap ramps built with an unset rate, so callers must keep prepare first. Reset must not allocate. The envelope and array clearing is plain assignment and fill, so it is fine. One detail is worth care: reset snaps to Settings defaults (broadcastFit 0, profile 0) unless the caller fills settings before prepare.

Beyond this file, the plugin processor has to copy its parameter values into dsp.settings each block before calling process. It also has to call prepare with a ProcessSpec, and where the host asks for one, a reset. The header declarations for prepareBroadcastFit and resetBroadcastFit need to match. Every existing test that builds a ParameterSnapshot for this DSP has to change to set Settings fields.

A test should check several things. After prepare, a block with broadcastFit at 0 is unchanged by the fit stage. Setting settings.broadcastFit and the profile before prepare makes the ramps start at those values, not glide to them. Calling reset() after processing noisy audio clears the envelopes and correction arrays, so the next block matches the output of a freshly prepared instance. A further test should show that prepare at 44.1 kHz and then at 96 kHz gives coefficients that follow the new rate.